The main-window test for the chart pages only checks that the comparison page switches its kind back to minute data when its tab is selected. It never runs a real comparison or export. A regression in comparing two date ranges, in the comparison table's layout, or in saving that table to a spreadsheet would go unnoticed. The test should compare hour data for two single days, check the main points of the resulting table, and confirm that exporting writes a file.

Right now the test sets the compare page's kind to Day, makes it the current tab, and expects the kind to read Minute. That is all it checks about this page. The page has two date ranges, a data-type choice, a compare button, a model holding a Grid, and an export button, and none of them are exercised. I want the test to run the same path a user takes: set start1/end1 to 2024-03-01, set start2/end2 to 2024-03-02, pick optCompareDataType1 (probably hour data), click compare, then click export.

To keep the code readable I hold v->comparePage() in a local ComparePage pointer. Then I check the grid: exactly 10 rows, a title in cell (0,0) naming the station and the period comparison, and kCod at (2,0). Cell (5,2) should hold zero formatted with two decimals, because no limits are configured and so nothing can exceed. I build that expected value with QLocale().toString(0.0, 'f', 2) rather than a literal, so a locale that uses a comma separator still passes. That needs the QLocale include.

For the export I reuse the existing chosenPath hook. I point it at compare.xlsx inside the temporary directory and assert that the file exists after the click. I should check that the file dialog stub used elsewhere in this file also serves the compare page's export. The later chart section switches tabs again, so leaving the compare page in this state should not affect it.